Opening very large JPEG photos decodes every pixel at full resolution, even when the image will only be shown on a screen far smaller than it. That wastes memory and time, and it can fail on huge files. When the load option for reducing to the screen is set, a large photo should decode at a smaller size that still covers the screen. The reported image info should keep the file's real dimensions.

Right now decodeJpeg sets the output colour space and then allocates the Bitmap from cinfo.image_width and cinfo.image_height, so libjpeg always produces a full-size image. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT through scale_num and scale_denom, which is much cheaper than decoding at full size and shrinking afterwards. So I give DecodeOptions a target size, passed from LoadRequest through loadFile. ImageControl::load fills it with the screen size in device pixels when bit 0 of loadOption_ is set. In the decoder I try denominators from 8 down to 2 and take the first one whose integer-divided width and height both still reach the target, so the result is never smaller than asked.

When swapsAxes is true, the target's width and height have to be exchanged before comparing. Once the scale is set I call jpeg_calc_output_dimensions and size the bitmap from output_width and output_height. doc.info should probably still report the file's dimensions, so that code needs a check. If either target dimension is zero, nothing changes. Tests should cover the chosen scale, the swapped-axes case, and the info dimensions staying unchanged.